Two table-driven Phylip tests in the translator test suite each declare the same case struct (name, source, expected records or refusal, expected log text). Each also runs an identical loop that imports every source and checks its log, status and SampleData. Adding a third table of Phylip shapes would mean copying the loop a third time, and a fix to how cases are checked would have to be made in each copy. The goal is one shared description of a Phylip case and one shared way of checking a list of them. The two existing tests should keep asserting exactly what they assert now.

Today both PhylipReadingsOfBothUnitsAreWeighedTogether and PhylipReadingsThatNoWriterMakesAreNoReadings are TEST_F on TranslatorTest. Each defines a local struct Case with four C strings: name, source, records and logged. A null records means the file is refused. The log is expected to contain " ...\n\t\t" followed by logged and a newline. Each test then loops over its vector in the same way. It sets a SCOPED_TRACE with the name and drains the log with take_log(). It calls import_text with FORMAT_PHYLIP and "in.phy". It checks the log substring. For a refusal it expects status 0 and no "[Profile]" in the text. Otherwise it expects status 1 and "SampleData={\n" + records + "}\n". The two loops match character for character.

The problem is plain duplication, not a bug. The per-case checks are the real contract for how a Phylip file is read or refused, and it is spelled out twice. I want the struct and the loop to live in one place.

I could write a free helper function, but the loop uses take_log(), import_text and the status member, all of which belong to the TranslatorTest fixture. A small fixture, PhylipCasesTest, that derives from TranslatorTest and holds a protected expect_each(cases) keeps that access without passing the fixture around. Gtest handles derived fixtures well. I'll also move the case struct to namespace scope as PhylipCase, so both tests and any later table can name it. Its comment will carry what the field comments said: records is nullptr where the file is refused, and logged is the log's lines after the reading's first line. A parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P is another option. It would split each case into its own test, but it would change the test names and scatter the case tables away from the comments that explain them. Keeping the tables inline and calling a helper is the smaller step.

The behaviour has to stay exactly the same. The helper must still call take_log() before each import, so that leftovers from the last case don't leak into the next one's log check. It must keep the continue after a refusal, so a refused case never reaches the status-1 check. It must keep the SCOPED_TRACE inside the loop, so a failure still names its case. The numbers_refused string in the first test stays local and is used in that test's table as before. Only the vector's element type changes.

Beyond these two tests, the two TEST_F lines switch their fixture to PhylipCasesTest, and each test body ends with expect_each(cases). Other tests in the suite keep TranslatorTest. The fixture has to be declared after TranslatorTest and before the first test that uses it. Neighbouring work in the project is tidying in the same spirit: the random Phylip generator is gaining a shared helper for drawing known alignments. That does not affect this file's checks.

No new test is needed, because the existing cases are the test. What matters is that every case still passes, and that a deliberately broken expectation still fails with the case's name in the trace. The assertions themselves stay unchanged: the log substring, status 0 with no "[Profile]" for refusals, and status 1 with the exact SampleData block for reads.